The checker flags a script that has no usable noscript alternative, but the repair wizard offers no page to fix it. The user has to edit the HTML by hand. That includes the case where the only noscript just says "turn JavaScript on", which tells a visitor without scripts nothing. I want a repair page for this problem. On it the user sees the script and either types a text alternative or gives the address of a page to link to. The result is written into a noscript section at a place where one is allowed. The page must work with help, validation messages and undo like the other repair pages.

The page registry builds repair pages from a `RepairPageRequest` by name. There is no entry yet for the script/noscript problem, so the wizard cannot offer a page for it. The request already carries the checked element, an inserted element, an optional replaced element, the document and the line end. The new page needs all of these. In the registry entry I cast the request's element to `CElementScript`. If the cast fails or there is no `insertedElement`, the entry returns nullptr, as other entries do when the input doesn't fit. Otherwise it builds `CPageScriptNoscript` from the inserted element, the replaced element, the script's `PreparedInsideNoscript()` result, the document and the line end. This keeps the decision about where the noscript may stand inside the check. The page should not work out placement itself.

Two placements matter. A script in the head cannot get a noscript next to it in a way that is valid there. So the new section goes at the start of the body, before the first body content. A script in the body that already has a noscript asking to enable JavaScript should have that noscript replaced rather than gaining a second one. That is probably why `replacedElement` is passed through. The expected document pins both: one new noscript opening the body, and the German "enable JavaScript" text replaced by a link.

The user's input has to be turned into HTML the page stays valid with. Typed text must escape `&`, `<` and `>`. Its CRLF line breaks become `<br>`, and the whole text is wrapped in a `<p>`. For a link, the address goes into `href` with `&` escaped, and the same escaped address serves as the link text. The result uses the document's own line end, which is why `request.lineEnd` is passed in.

Validation edge cases: a text alternative of only spaces says nothing. Pressing Next must then show message 300, keep the user on the same page and leave the document untouched. Choosing to link to an existing page with an empty address must show message 303 on Finish. The default choice is the typed alternative. The "not needed" option stays hidden on this page, and the script's source text is shown so the user knows which script is meant. Help should open topic 1-1-10.html.

Elsewhere, the list of pages that show each problem needs a "ScriptNoscript" sample: a body script with no noscript. This lets the generic tests reach the new page. The test source includes the new page header so it can use the page's control IDs.

The test should use one document with a head script and a body script whose noscript only asks to turn scripts on. `AddPages` must yield two pages. The first page's caption, shown script, default option and hidden option are checked. The whitespace rejection is checked, and so is the document being unchanged at that point. The second page uses the link path, first failing with an empty address and then succeeding with an address that contains `&`. The final document is compared exactly, which pins placement, escaping and line ends at once. Finally, a second run of the sheet uses the skip-undo control on both pages and escapes. It should give back the original text byte for byte, so undo of both an insertion and a replacement gets covered.